When a case in the parameterised StartupOptions or StartupScreen tests fails, gtest can only label the parameter with a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case by its game-file contents in readable form.

The parameter structs OptionsCase and ScreenCase are plain aggregates. OptionsCase holds ints and a written vector, and ScreenCase holds a file vector plus windowed and bits. Neither has a printer, so gtest falls back to dumping object bytes when it reports a failing instance. What tells the cases apart is the file vector of int32_t, so that is what the output should show. An ADL-found PrintTo overload in the same scope as each struct, delegating to testing::PrintToString on c.file, gives the readable element list gtest already produces for vectors.

I could add a name generator to INSTANTIATE_TEST_SUITE_P, but names must be identifier-safe, and a vector of ints does not fit that well. I could also print every field, but the expected values would only add noise. The overloads are free functions at namespace scope, not inline. That is fine if this file is the only translation unit defining them, which probably holds. No test behaviour changes, so no new test is needed.